Three view models each keep their own copy of toast state: the message, type and showing flag, plus a setter that emits only on change. The tag management screen even borrows the toast type enum from the event list view model. I want one shared toast state that all three screens use, so their toast behaviour stays consistent and the tag screen no longer depends on the event list.

Right now TagManagementViewModel stores m_showingToast, m_toastMessage and m_toastType itself. setShowingToast returns early when the value is unchanged and otherwise emits toastChanged. showToast sets all three fields, emits, gives warning feedback and starts a fresh timer that hides the toast after two seconds. It uses EventListViewModel::ToastType, which means its header has to include eventlistviewmodel.h. AddEventViewModel repeats the same pattern with its own enum, and EventListViewModel does too. I'm pulling that into a ToastState value with show, setPresented, message, type, isPresented and a changed signal, and moving ToastType into it.

In this class I connect ToastState::changed to toastChanged in the constructor, so the QML properties still notify. showToast keeps its haptic and per-toast timer logic unchanged, and report passes ToastState::ToastType::Error. One thing to watch is the Q_PROPERTY type. QML code that compares toastType against the old enum will probably need updating, and Q_ENUM registration inside ToastState needs a check. Tests should confirm that a second showToast still emits and replaces the text, that setShowingToast(false) emits once and a repeated call does not, and that the timer still hides the toast.